When the summary names the lender's mistake, "explain working" only shows the days of one posting, as due and as the lender worked them, in a plain text box. It never shows the lender's actual charge, so nobody can check that the explanation reproduces what was charged. Other postings in the span are not shown at all. I want the explanation's working opened in the Show Working window. There should be one table for each posting in the span, and each table should give the interest due, the charge under the explanation, the lender's own charge and whether the two charges agree. The span's totals should be shown as well.

Today `besideRows` takes the inputs, an explanation and a single posting date. It runs the engine twice, once as the charges should have been and once under `Diagnosis::withMistake`, and looks up that one posting in each run. It returns rows: a heading row, one row per day from the union of both runs' dates, and a "Total" row with the raw `interestDue` of each run. `besideText` puts the explanation's sentence above that table as aligned text. The caller picks the posting, so a span of several postings only ever shows one of them. Nothing in the output touches the history's own charge lines, so the reader sees the explanation's figure but not the lender's.

That missing comparison is the real gap. An explanation is only convincing if, posting by posting, the charge the mistake produces equals what the lender charged. I also want this to look like the rest of the app's Show Working. So I'll produce `WorkingRendering::Table` values rather than a bare grid of strings. That gives a title, an about text, headings, rows, per-row reset flags, a foot of label and value pairs, and notes. The window and the plain-text rendering can then be shared. A `workingText` that joins `WorkingRendering::text` of each table replaces `besideText`, and the header's declarations change to match.

The new entry point ignores any chosen date. It walks every posting of the due run and keeps those whose date lies within `e.from` to `e.to` inclusive and that also exist in the lender run. For each one it pulls the lender's charge with `InterestWorking::chargeOn` on the due run's result lines. That charge is optional, because the lender may have charged nothing on that date. Each table's about text carries the explanation's sentence plus the span's totals, so each page stands on its own when the window pages through them. The title says "posting n of m". I'll merge the days of both runs into one map keyed by date, holding a pair of day pointers. That replaces the two maps and the sort-and-unique step. Where one run lacks a day, its three columns stay blank.

Several edge cases need care. The lender's `interestDue` is compared in cents, using `roundedToCents()` with the raw value as a fallback, since the lender's charge is in cents. When there is no charge, the sentence says the lender charged nothing on this date, or on some of these dates in the plural. The span line only compares totals when every posting had a charge; otherwise it is passed no charge. When the two differ, the gap is stated as a magnitude with "less" or "more" depending on its sign. A row is marked as after a reset if either run's day is, and the standard reset note is appended when any row is marked.

Outside this file, the summary window has to open the Show Working window with these tables instead of filling a text edit. The explanation's mistake is now reached through its `tried` member, which needs checking against `Diagnosis.h`. Any other caller of `besideRows` or `besideText` must move to the new functions.

The summary test should pin down the following for a rate rise applied 14 days late. The working window opens with the title "Show Working of the Explanation" and two pages, 15 June and 15 July. The seventh heading is "Interest, lender". On each page the charge under the explanation equals the lender's charge, and both differ from the interest due. The note reads exactly "The charge under the explanation equals the lender's charge.". Next is disabled on the last page, and the print check is hidden. The diagnosis tests should run the planted mistakes under all four methods, including mistakes starting on the first day of a posting's period.